The hello line under the greeting still talks about "the notch" and "the menu bar". Those are Mac ideas, and no screen here has a notch. In notch placement the line should point to the pill, as the pill placement already does. In menu-bar mode it should say "tray", which users on this desktop will recognise.

Today helloLine gives each WelcomePlace its own sentence. The notch case returns "Rest the pointer on the notch anytime." and menuBar returns "Click it in the menu bar anytime." There is no notch on these screens, and the hello actually shows on the pill. So I let the notch case fall through to the pill case. That is better than writing a third sentence that says the same thing, and the enum stays as it is. For menuBar the text becomes "Click it in the tray anytime." I also rewrite the translator comment so it describes the tray icon in the panel's status area. Translators need that context, because "tray" alone is ambiguous.

The same wording is changing in the log lines and other tests ("Tray icon shown", "back at the computer"), so this fits a broader pass away from Mac terms. The test should pin the exact new strings. It should check that notch and pill produce identical text, and that menuBar says "tray". The title line does not change.